Gadget text in our windows does not stay inside its gadget. A label too long for its place is drawn out to the left of the label. A caption wider than its button or frame spills out on both sides. The opened drop-down list takes more height than the gadget was given, shows empty rows when it has only a few items, and can only open below the box. Gadget texts should use the narrower gadget font. Every gadget should draw only inside its own rectangle. A list made for eight rows should show eight, and it should be able to open above its box.

Today every gadget text goes through `Text`, which calls `canvas.DrawText(text)` in the default font. All width arithmetic uses `kFontWidth`: `CellsIn`, centring, the cursor position and `PlaceCursor`. The gadget font is narrower, so I am switching the drawing to `kGadgetFont` and giving the width a single name, `kCell = kGadgetFontWidth`. That way `CellsIn`, the cursor's x position and the mapping from a click to a cell all stay consistent with what is drawn. Vertical centring still uses `kFontHeight`, and I am leaving it alone.

There are two places where text leaves its box on purpose. `CentredText` centres the full text and lets it "stand out on both sides". Instead, I will cut the text with `Fitting(text, width - 2)` so it stays clear of a frame's edges, then centre what is left. For a label, the current code sets `text_x` to `x + g.width - text_width` when the text is too wide, which starts drawing left of the gadget. The intent is to keep the end of the label next to the thing it names. I can get that without leaving the box: start at `x` and drop leading characters with `NextCharacter` until no more than `CellsIn(g.width)` cells remain.

The list geometry needs more care. `ListRows` divides `height - kComboRowHeight` by the row height and ignores the two pixels of frame, so the drawn box of rows times height plus 2 can run past the gadget. It also ignores how many items there are. I will subtract the frame, then clamp between 1 and the space available, using the item count capped at a large bound before the cast so a huge vector cannot overflow the int. An empty list still gets one row. `ListTop` takes `opens_above` into account, either `y - ListHeight()` or `y + ClosedHeight()`. Both `ListItemAt` and `DrawOpenList` must use it, with `ListItemAt` counting from one pixel below the top, because the frame sits there. Otherwise hit testing and drawing would disagree once the list opens above. Setting `opens_above` from the room the window has probably belongs in the window code, and that still needs a look.

The row height in the header drops to 12, which is the gadget font's 13-pixel cell without its blank top row. Each item's text therefore goes at `row_y - 1`. Because text is drawn over its cell's background, a cell's blank top line would paint over the bottom line of the row above. I will draw the rows from the last up to the first, so each later row covers the stray line left by the one below it. A row with no item now uses `continue` rather than `break`, because the loop runs backwards. The frame is currently drawn before the rows. I am moving it after them, so row 0's blank line cannot erase it. Item text also leaves 8 pixels on the right for the scroll marks, which are drawn at `gadget.width - 8`.

I considered giving the list row a full 13 pixels. That wastes vertical space and would not produce eight rows in the height the launcher sets aside, so overlapping the blank line seemed the better trade.

Tests should draw every gadget kind onto a canvas filled with a known colour and assert that nothing outside the gadget's rectangle changes. That should cover long labels, long captions and a list opened both below and above. They should also check that twelve items in a list sized for eight rows show exactly eight, that three items show three, and that `ListItemAt` matches the rows drawn in both directions.